Face controllers such as bevel and extrude add vertices to a deformable model's mesh. Right now those new vertices get no rest position, so the per-frame reset skips them and their changes pile up from frame to frame. New vertices should rest where their source vertex rests. Controllers also need a way to ask whether every vertex really gets restored each frame before they move any.

Model::onUpdate copies restPositions_ back onto the mesh vertices, but only for the first min(vertices, restPositions_) of them. When a controller appends a vertex, restPositions_ stays the old length. The new vertex is never reset, so each frame's displacement adds onto the last. I want a hook a controller calls right after copying vertex `source`. It pushes the source's rest position, or the vertex's current position if the source has no rest entry. It does nothing when there is no mesh, no rest pose, or restPositions_ already covers every vertex. I prefer this to recapturing the whole rest pose, which would bake in the deformations already applied.

I also want restoresEveryVertex, true only for a deformable mesh that has controllers and a rest pose at least as long as its vertex list. A controller can check it before moving vertices. Tests should pin down that an added copy keeps its source's rest position after several updates. They should also check that the query turns false when vertices outnumber rest positions.